The PDF save prompt sets up Qt's own file dialog inline in the print action, with the Chinese title, the PDF filter, the "pdf" suffix, the suggested file name and the non-native option all written out there. Other places that need to ask for a save location would have to copy all of it. The wanted outcome is one shared way to ask where to save a file. It should keep the same Chinese, non-native dialog behaviour and return an empty result when the operator cancels.

Today askPdfFileName builds a QFileDialog by hand. It sets AcceptSave, AnyFile, a "PDF 文件 (*.pdf)" filter, the "pdf" default suffix and DontUseNativeDialog, and preselects programTitle plus ".pdf". It returns the first selected file, or an empty string when the dialog is not accepted or nothing is selected. None of that is PDF-specific except the four strings. So I'm moving the dialog into the Qt seams module as chooseSaveFile(parent, title, filter, suffix, suggested). The print action then passes only its strings and no longer includes QFileDialog. Wrapping only this one call site in a PDF helper would keep the duplication problem for any other save prompt. The comment about the native dialog speaking the desktop's language moves with it and goes into the header.

The header needs QString included for the declaration, and the seams source needs QFileDialog. The cancel case has to keep returning an empty QString, because askPdfFileName's callers probably treat empty as "abort". A test can't easily drive a modal dialog. It should instead check that askPdfFileName still yields an empty name on cancel, and that the suggested name and suffix are passed through unchanged.